At run time the owner-drawn combo box settles on a height that does not follow its item height. After a resize it snaps back to 24 pixels even though its items are 16 high, and changing the item height later, in code or by property name from a form description or the scripting engine, does not resize the box. The box's height should always be the item height plus its frame, and should follow any later change to the item height without recreating the window. A stored height should still be ignored at run time.

Today a box that is not being designed turns any resize into a fixed height. Setting 40 and delivering WM_SIZE gives back 24, with ItemHeight at 16 and the same window handle. The only test of this sits inside HeightChangesOnlyWhileDesigned, run on a box before it is marked as designing. Nothing ties the 24 to the item height. It is probably a constant or a guess at the system's frame, so a new ItemHeight leaves the box and its window at their old size. I also need to confirm whether ItemHeight can be written by name through the property info at all, or only through the setter.

What I want is one rule at run time: Height equals ItemHeight plus a frame of 6 pixels. With the default item height of 16 that gives 22. SetItemHeight should recompute the height at once and push new bounds to the window. The native window's height has to include the open list, which is eight items plus 2 pixels, so with 30-pixel items the window is 36 plus 8 times 30 plus 2 high while Height reads 36. I'll keep the existing handle rather than recreating the window, as the resize path already does. That keeps the "same handle" guarantee and avoids losing state. The property written by name must go through the same setter, not store the field directly. Otherwise a form description or the language engine would change the item height without the box following. An item height of 0 is something the platform ignores, so it leaves the box alone: the height stays where it was rather than collapsing to the frame.

Designing must keep its own behaviour: a designed box still accepts height changes, and that test stays. I'm moving the run-time resize checks out of it into their own test on the ordinary box, because they are not about designing. Because the default height changes, a streamed form description now writes "Height = 22" instead of 24. A box read back from a description reports 22, still ignoring whatever height was stored.

The new test should pin down several things. The initial height is 16 + 6. A WM_SIZE asking for something else snaps back to 22 with ItemHeight 16 and the handle unchanged. SetItemHeight(30) gives a Height of 36, and the headless window's bounds height covers the eight-item list. Writing ItemHeight = 20 through SetOrdProp and GetPropInfo gives 26. SetItemHeight(0) leaves 26. The description and read-back expectations move to 22.